Every part of the program is handed every event and has to pick its own out of the toolkit's one current event. For the Werkbank panel this makes delays visible. After an edit in the panel, Undo and the other commands do not update until some unrelated event arrives. The settle clock and the hand-over of the texture from the original dialogs also wait for stray events. The panel should receive only its own events, the main window's resizes and timer ticks. It should also react at once whenever the program's state changes, and tell the rest of the program when its own state changes.

Today `TWerkbank::Update` runs for every event the main loop waits for. It reads `EventKind` and `EventSource` from the toolkit and switches on the kind. Actions go through `ReadGadget` and `Changed`, and the swatches open the colour chooser. A resize of `program_.MainWindow` writes `kWidthKey` and `kHeightKey`, and a timer tick calls `UpdateProgress`. After the switch it loads a picture if the button was pressed. It then takes the dialogs' texture when `madeElsewhere_` is set and no dialog is open. Last, it settles when `pending_` is set, no dialog is open, and the wrapped difference between `Millisecs()` and `changedAt_` reaches `cSettleMs`. Everything after the picture load is state-following, but it only runs because some event happened to arrive.

The cause is the broadcast model. `Changed` sets `pending_` and stamps the time, but nobody is told. The commands' enablement and the timer's running state are recomputed only when some other code path calls `UpdateCommands` or `UpdateTimer`. The rest of the program is moving to explicit routes on `program.Routes` and a state notification, `StateChanged`, with listeners on `program.States`. So the panel has to move with it. `JobManager` and `TViewMenu` are dropping their `Update` methods the same way.

I split `Update` into three parts. `HandleEvent` takes a `gui::Event` routed to `Dock`, using `kNone` to mean any kind. The resize becomes its own route on the main window, which keeps the window-size memory here where the keys live. A tick listener calls `UpdateProgress` and then the settle check, so the settle clock advances on ticks rather than on chance events. The dialog hand-over moves into `FollowProgram`, a listener on `program.States`, because the trigger is a dialog being left, which is a state change and not an event on this panel. The settle check becomes `SettleWhenDue`, called from all three places, with its condition kept exactly as it is. The alternative is to keep one catch-all listener that still reads every event. That would keep the filtering problem and the dependence on the toolkit's current event, so I reject it.

`Changed` now calls `program_.StateChanged()`, so Undo becomes possible at once. It also lets the timer start, assuming `Working()` reflects `pending_`, which I should confirm. After `Settle` I notify again, because a settle that produced no new step still ends the pending state, and the timer may now stop. Two points need a look. First, I have to check that an event from a swatch or button inside the panel is delivered to the `Dock` route, meaning the router matches child gadgets to their window. Second, `FollowProgram` can call `TakeDialogsTexture`, which may `StartJob`, and `SettleWhenDue` may call `StateChanged`. Both of those re-enter state notification from inside a listener, so I need to see how `States` handles re-entry.

Order matters. `TMain`'s state listener updates commands and the timer, and it has to run after the Werkbank's listener, which may take the dialogs' texture. That probably depends on the Werkbank registering first.

Tests should pin down the following. An edit in the panel enables Undo and starts the timer with no further event. Ticks settle the edit once `cSettleMs` has passed, and do not settle it while a dialog is open. A settle that creates no step still lets the timer stop. Resizing the main window stores both keys. An event on an unrelated gadget never reaches the panel's handler. Leaving the last original dialog shows its texture in the panel at once.